Two pictures whose names share their first six characters, such as two phone photos taken on different days, get the same output names. Cutting and exporting the second one replaces the first puzzle's tiles and HTML pages without a word. Before any command writes into the output folder, it should ask whether existing files that came from a different picture may be replaced, covering everything it will write including the JPEG tiles a page brings along. "Abbrechen" should leave the folder untouched. "All HTML games" should ask one question, not three. A read-only target should be reported before anything is written.

Today every writing command in this file (the three game pages through spielseite, and the table page in TabelleClick) opens with form.AusgabePruefen(), which takes no file names. It therefore cannot know which files are about to be replaced or where they came from. schliesse only reports whether closing succeeded, so nothing remembers that a page was written for the current picture. As a result the second picture with the same Dateikuerzel simply overwrites the first one's pages.

I'm switching these call sites to Schreibfreigabe with the concrete list of names each command will produce. For a game page that is Dateikuerzel plus the ending. For the table it is Tabellendatei. Both also carry the JPEG tile set the page writes after itself. That set comes from kachelnamen::Kachelsatz with bmp false and the preview flag, and it is empty when puz_var::JpegGespeichert says the tiles are already on disk. A small helper, kachelnDerSeite, keeps that rule in one place. To let later checks tell our own files from someone else's, schliesse records each successfully closed page in Hauptausgabebuch together with form.Bildherkunft. The tile saving in BuSpeichernClick records its tiles, blank image and preview the same way and also asks with the full tile set.

alleHTMLSpieleClick needs special care. Letting each of the three pages ask on its own would produce up to three dialogs, and a cancel on the second would leave a half-written set. I'm putting one ErsetzenPruefen call in front of the loop, covering sp.htm, tp.htm, rp.htm and the tiles, and returning if it is refused. The per-page Schreibfreigabe calls still run afterwards. They probably stay silent because the files were just approved or recorded for the same picture, but I need to confirm that those inner checks don't ask a second time.

Tests should pin down several things. Two pictures share an abbreviation, and every writing command, including "alle", asks exactly the expected number of times. Refusing leaves every byte in the folder unchanged. Writing a second time for the same picture asks nothing. On a folder that really rejects new files, loading still works: the converted bitmap goes to the scratch folder, and no command leaves anything behind on the medium.